The list editor dialog (TfrmEditorPol) has no context help. Pressing the help key there does nothing, while the main window, the company list and the analysis settings dialog are getting help. The editor should open the help page about lists (seznamy.html) so users can find out how to edit codes.

Right now the TfrmEditorPol constructor builds its layout, resizes itself to 360 by 300 and connects the OK, Zpet and Pridat buttons. Nothing links it to the program's help, so it has no context help. The other dialogs get this through a shared helper in ui/Help.h that takes the dialog, the UserInterface and a page name. I use that same helper here and point it at "seznamy.html". I call it in the constructor next to the button connections, after the layout is built and the dialog is sized, the way the company list does it. Writing a separate key handler for this dialog would only copy the same logic again.

The dialog keeps its fixed size, so, unlike the settings and main windows, it has no need for FitToWidth. The main check is that the help page really exists among the program's files. That probably needs a look at how the helper resolves paths, maybe through ProgramFilePath. A test should confirm that the help request from this dialog goes to seznamy.html through m_ui.